When a page import's document is refused but one of its class records failed on its own, the page path still treats the document as refused whole. It splits the document and tries its records again. It should count that failure as a handled record, as SAX batch imports already do.

Today two places in clsExpImp build a DocumentOutcome by hand. The importDocument hook in ImportPageRecords snapshots m_counts, runs the import, and sets handledRecords from m_lastImportTold and the imported, failed and skipped counts. The lambda in oSAXParse_HandleXML does the same but also compares m_lFailedClasses before and after. The page path lacks that check, so a document where only a class record failed alone probably looks refused whole. The page importer then halves it and imports records again. I'll factor one member, OutcomeOfImport, that takes the import as a callable writing the error, and use it for both hooks. The two paths then cannot drift apart again.

The refusedWhole helper is also copied in the batch splitter and the page importer. I'll move it onto DocumentOutcome as RefusedWhole() with the same condition: not ok, no record handled, not stopped. A test should run a page whose import fails with only a lone class-record failure. It should check that the page is not split and re-imported, and that the stopped and plain refused-whole cases behave as before.